Source files carry no machine-readable copyright or licence notice. A licence-compliance scanner cannot tell who owns the files or which terms govern them. Every file should state its copyright holder and GPL-2.0-or-later licence in a standard form. Formatting should also be made consistent across files.

Today this corpus-replay test opens directly with its descriptive comment about replaying the fuzzers' corpora. There is no copyright or licence line, and the same holds for the other sources. I'm putting the two SPDX tags, FileCopyrightText for the PLANIX developers and License-Identifier GPL-2.0-or-later, as the very first lines, above the existing comment. I'm using SPDX tags rather than a long GPL boilerplate block because tools can read them and they stay short. In headers they go before #pragma once, which is harmless there.

The only other edit here is the empty class body of CorpusReplay, written as { } with a space. That matches what the formatter now produces in the neighbouring tests, such as ReferenceJpeg and BmpSuiteGood. Nothing changes in behaviour, so no new test is needed. The existing suites should still build and pass, and every file probably needs the same header so the check covers the whole tree.